Several bench programs each carry the same copy of the code that falls back to offscreen Qt rendering when no display is set. This grab bench also has its own percentile math. The duplication should go so that every bench behaves the same way and a fix only needs to happen once.

This grab bench's Print takes the vector by value, sorts it, and picks each percentile with a local lambda that indexes at p times the size, clamped to the last element. It prints values.back() as the max. The shared bench header already has a Percentile helper with the same indexing. So I can drop the lambda and call bench::Percentile at 0.5, 0.99 and 1.0. At 1.0 the index clamps to size minus one, which is the max, so the output should match. Print can then take a const reference, because Percentile takes its own copy and sorts that. Sorting now happens three times, but the vectors are small.

The check in main is still inline: if both DISPLAY and QT_QPA_PLATFORM are empty, set QT_QPA_PLATFORM to offscreen. The same check is copied into the other bench mains. I'm moving it into UseOffscreenWithoutDisplay in the shared header and calling it before QApplication is constructed in every bench. It has to run before construction because the platform plugin is picked when QApplication starts. That header probably needs the Qt headers for qEnvironmentVariableIsEmpty and qputenv included, which I still need to check. To test, confirm the printed median, p99 and max are the same as before, and that a bench run with no DISPLAY still comes up offscreen.